Stopping a compare pass while it is still interning long texts takes too long. A cancel, or a yield callback that throws, is only honoured once interning has run to its end, so on very large files the user waits for work that will be thrown away. A stop at the first yield should end the pass almost at once, with Run returning cancelled or letting the exception out, the pass no longer running, and both panes left untouched: same lines, no marks. A test with texts large enough to show the delay should guard this.

Today cancelWhileInterning builds two texts of 100,000 distinct lines and cancels from the first yield. It checks only that Run returns kScanCancelled, that yields happened, that the pass is no longer running, and that the panes are unchanged. Its own comment says the interning is waited for, yielding, to its end. So the test accepts a stop that does not really stop the interning thread. It also never covers a yield that throws, which is the other way a caller stops a pass.

What I want is for a stop to reach the interning work itself. The interning thread should look for a stop flag every few thousand lines, and the pass should raise that flag on a cancel or when the yield throws. Then Run should still wait for the thread to finish, so nothing outlives the pass, but that wait is short. Waiting to the end and only then checking for a cancel is the behaviour I am replacing. Abandoning the thread without joining it would leave it reading lines the panes own, so that is not an option either. The engine side still needs a look to see where the flag is best checked and how an exception from the yield unwinds through the wait.

The test becomes data-driven with two rows, "cancel" and "yield throws". It uses a million lines per side, enough that interning clearly takes longer than the bound. It sets a 1 ms yield interval so the first yield comes early. The yield callback acts only on the first call. It starts a QElapsedTimer, then either calls Cancel or throws a runtime_error. Later yields just return, because the pass keeps yielding while the interning winds down, and a second throw or cancel would muddy the result.

The test pins down the timing: less than 100 ms from the stop to the return of Run. It also checks the result of Run in each row: kScanCancelled in the cancel row, the runtime_error escaping Run in the throwing row. After that it checks that Running is false, that the left pane still holds kLines lines, that a right line reads as before, and that the right pane carries no marks.